Saving a chart as PNG briefly needs memory for a second full copy of the chart's pixels, only to stamp a print resolution on it. Large charts should save without that extra copy, and the PNG must still carry the resolution that makes it print on one page.

Today savePng copies canvas_ into a local QImage and sets dots per meter on that copy, using chartResolution of the width and height. It then encodes the copy into a buffer as PNG. QImage copies share their data at first, but setting the resolution on a shared copy probably makes it detach and duplicate the whole pixel buffer. That cost is pointless because only two numbers differ. I will set the resolution directly on canvas_ and encode canvas_.

The side effect is that canvas_ keeps the new resolution after the call. The value is computed the same way as for the saved bitmap, so this should do no harm. Still, I need to check that nothing else reads canvas_'s resolution and expects the default. I also need to confirm that savePng is non-const, which it must be to change canvas_. The null-canvas check and the encode-failure message stay as they are. A test should save a chart and then read the PNG back. Its dots per meter in both axes should equal chartResolution of the canvas size, and its pixels should match the canvas.